A page can ask to resize its window to any side up to X11's hard limit, even when that is far larger than every attached monitor. At that size the web view cannot draw, and the window system may end the program. Resize requests should be bounded by the largest screen the window could appear on, in device pixels, and still never exceed X11's limit. A side that is too large should be refused with an error that states the real bound in force.

Today `Bridge::set_size` reads width and height through `window_side_of`, which checks only the scale and X11's ceiling, `kMaxWindowSide`. The refusal message always quotes that constant. Nothing looks at the monitors, so a request for a window many times the screen size passes validation and reaches `gtk_window_resize`. The cause is simply that the screen size never enters the check.

I want the window to report its largest usable size, the widest and tallest screen in device pixels, through the `Window` interface, which the GTK window implements. `window_side_of` then takes a per-axis limit, and `window_side` enforces it. Width and height get separate limits, because the widest monitor and the tallest may differ. When no window is found, I fall back to `kMaxWindowSide` on both axes, so the "window not found" error still comes after argument validation, as it does now. The error text should quote `std::clamp(limit, 0, kMaxWindowSide)`. A screen larger than X11's limit must not raise the bound, and a negative limit should not produce a nonsense number. I could clamp only in the bridge, but the GTK side re-checks on the main thread anyway, because the scale or the screens may have changed in between, so both paths should share `window_side` with the limit.

Tests on `window_side` should pin down several cases. A 1280-pixel screen accepts 1280 and 1280.49 but refuses 1280.5. At scale 2 it accepts 640 and refuses 641. A 65535 limit still caps at 32767. A negative limit refuses everything.